Right now, a completed evaluation of an injection well gets no forecast. The program simply refuses with "Für eine Injektionsbohrung wird keine Förderprognose erstellt." Storage operators need the injection equivalent. Given a maximum wellhead injection pressure, a planned injection rate (or as much as the well takes), a minimum rate and the reservoir pressure at which the storage counts as full, the forecast should say how much gas can still be injected, for how long, and at what starting rate. It should also say whether injection ends because the storage is full or because the rate drops to the minimum. The settings dialog and report need matching wording.

Today PrognoseBerechnen only forecasts production. Ablehnung rejects any run with lauf.injektion before its other checks. PrognoseEingaben carries pMin, qPlan and qEnde, all described as production quantities. Foerderprognose assumes Gp grows from gpStart to gpEnde, so Restreserven is gpEnde − gpStart. An injection run goes the other way: Gp falls as gas goes in, the wellhead pressure is an upper limit rather than a lower one, and the pressure difference has the opposite sign.

I want to reuse the production structures and not build a parallel type. PrognoseEingaben gains pMax and pResMax, and the comments say what qPlan and qEnde mean for injection: qPlan 0 means as much as the well takes, and injection stops below qEnde. Foerderprognose gains an injektion flag, a voll flag and Einspeicherbar(), which is gpStart − gpEnde, the mirror of Restreserven. The production path stays untouched. PrognoseBerechnen dispatches to a separate EinspeicherprognoseBerechnen when lauf.injektion is set. It does this after its first early return and before the production setup. The injection path still needs the same choice of deliverability equation, so AnsatzWaehlen leaves the anonymous namespace and is declared here as LieferansatzWaehlen. Ablehnung drops the injection refusal, and its remaining checks still need to apply to injection runs, probably by calling them from the new function or by checking them there.

Edge cases matter. The run may start with the reservoir already at or above pResMax. The rate at p_max may be below qEnde from the start. qPlan may be above what the well takes. The dialog labels mark pMax and pResMax as "0 = p_i", so a zero has to be resolved to the initial pressure somewhere, and I need to confirm where that happens. The "never NaN or infinity" promise now covers injection runs as well.

Other places change too. The report switches headers and the Ansatz text to (pwf² − pws²) and adds a summary that prints the end reason from voll. The settings dialog takes an injektion flag and adds a field for the maximum reservoir pressure. Tests should pin down four things: an injection run now produces a forecast; Gp decreases and Einspeicherbar() is positive; voll is set exactly when the run ends on pResMax rather than on qEnde; and production forecasts remain unchanged.